When the database integrity check cannot read a page belonging to a chain, meaning a value's overflow pages or the free pages, the failure is reported as damage instead of as a disk read error. A backup then tells the user the database is damaged when the disk only failed to read. That wording should be a read error, as it already is for tree pages.

Today KindOfCheckAnswer looks for "error code=N" in the check's answer. If the low byte of N is SQLITE_IOERR, it returns ReadError; everything else is Damaged. That works for tree pages, where the engine writes "unable to get the page. error code=266". For overflow chains and the freelist, though, the engine says "failed to get page N" and gives no code, so those answers fall through to Damaged. I'll treat "failed to get page" as a read error as well. I think this is sound because the engine has already checked that the page number lies within the file, so the fetch itself failing is probably the disk. That's also why "invalid page number 99" has to stay Damaged.

In the unit test I'll pin three cases: the tree-cell overflow wording and the freelist wording map to ReadError, and the invalid-number wording maps to Damaged. The existing code-11 case must stay Damaged too. The backup read-fault fixture also needs B2 to contain an overflowed value and some free pages, so the end-to-end check actually walks those chains.